One run of the checker is described twice today. The scheduler gets one bundle of settings (targets, timeout, jobs, repeat, shuffle seed), and the reporters get another that repeats the targets, the repeat count and a seed. The two are filled in separately and read their seed under different conditions, so they can drift apart. I want the run described once, built in one place and only read after that, so that the scheduler and the reporters see the same facts. Shuffling, seeds, timeouts and jobs should behave exactly as they do now.

Right now checkAll builds a report::Run from the targets, the entry count, the repeat, the seed (set when either --shuffle or --random is given), the TAP version, whether a known-failures list exists, the cases file and the suite name. Separately it builds a schedule::Plan from the same targets, the timeout, jobs, repeat, and a seed set only when --shuffle is given. runAll takes both. It reads targets, repeat, jobs, timeout and the shuffle seed from the Plan and only passes the Run on to reporter.begin. Because targets and repeat are copied into both structures, and the seed has two meanings, nothing stops them from disagreeing.

I'll merge them into a single model::Run that holds every field. It is built once in checkAll by an immediately invoked lambda into a const, and the targets are moved in rather than copied. The Plan struct goes away, and runAll drops to three arguments: the entries (now model::Entry), the run and the reporter. The two seed meanings collapse into one seed field (present for shuffle or random) plus a separate shuffled flag, and runAll orders the tasks with Shuffled only when shuffled is set and a seed is there. I keep the flag instead of deriving shuffling from the seed alone, because --random without --shuffle yields a seed that must not reorder anything.

Other code has to follow. Probably the reporters' begin and any code naming report::Run or report::Entry need to move to the model types. Since targets is moved into the run, I need to check that nothing in checkAll reads the local targets afterwards. report::Target itself stays where it is, because runAll still looks up run.targets by each entry's target index. Per-target runner, dir, execOnly and binfmt handling is unchanged, and the thread-start error message now reports run.jobs.

A test should check three things. With --shuffle and a given seed, the task order matches what the old Plan seed gave. With --random alone, the order is unshuffled while the seed still reaches the reporters. The task count is still each case's repeat multiplied by the run's repeat, with no more threads than tasks.